Every new TLS session currently re-parses and re-applies its cipher list, even when the requested encryption level matches the list its context already holds. This costs work on every connection for no gain. Sessions that already carry the right list should skip that step.

Today the session overload of ApplyEncryptionLevel traces the level and, for NONE, drops the security level to 0 and caps the version at TLS 1.2. It then always calls SSL_set_cipher_list with CipherList(level). NewContext hard-codes kFull on every context. So a connection at FULL, probably the common case, has OpenSSL parse the same list a second time for each session. I will name the context's starting level once in the header as FULL. NewContext will take its list from that constant. The session overload gets a contextLevel argument, and when CipherList(level) equals CipherList(contextLevel) it returns true before calling SSL_set_cipher_list.

I compare the lists rather than the levels, so that two levels sharing one list also skip the call. The NONE adjustments still run before the early return. Levels outside 1..4 still change nothing. Callers that cannot vouch for the context, such as the default-config override, pass 0, meaning unknown. That caller still always sets the list, assuming CipherList(0) never matches a real list. I still need to check how CipherList handles 0. The connection path passes the FULL constant. Tests should pin down three things: a FULL session keeps the context's ciphers, NONE still gets security level 0 and TLS 1.2, and unknown still sets the list.